AppModel has grown to cover too much. Family-row syncing, the list filter and search, and shared state such as the current time all sit directly on the model. The aim is to break it into focused pieces so each concern can be read and tested alone. Tests that drive family rows have to keep working against the reshaped model.

Today the selection test feeds family rows through model->replaceFamilyThings, both to add a planner row and later to clear it. It then checks that pruneSelection drops the row and clears the anchor. I am moving family-sync responsibilities behind a familySync() accessor, which owns replaceRows, refresh and familyStore. That leaves AppModel to focus on rows, selection and ordering. The search folding moves into a ListFilter, and fields like m_now and m_lingeringShared move into m_state. A thin forwarding replaceFamilyThings could be kept, but that would keep the bloat I'm trying to shed, so I update the callers instead.

Probably every test that pushed family rows needs the same edit. That includes the ordering, rows and operations tests. Those that upsert straight into the store also move to familySync().familyStore() and familySync().refresh(). The behaviour should not change, and this test still has to show two things. First, clearing the family rows and then pruning leaves only the first own row selected. Second, the anchor that pointed at the vanished shared row is cleared.